Closing the page window should end the program as a normal end: exit code zero, no message box, and the pupil's record file left byte-for-byte as it was, since only the exit routine is meant to write the record. Today this behaviour is untested, and the test helper cannot read an exit code at all.

The exit tests cover cases like a read-only record, but nothing checks what happens when the user simply closes the window of the "MAINFORM" form. I want a test that sets a pass flag in the lesson so there is unsaved progress, closes the window widget, runs until idle, and then asserts that the program has ended, that no boxes are showing, and that the record bytes equal the ones captured before. The changed flag matters: if closing wrongly ran the saving path, the bytes would differ.

The test harness's Pupil exposes ended() but not the exit code. I add a matching exit_code() accessor that forwards to the program, next to ended(), so the test can pin the code to 0. Whether the program already treats a window close this way still needs a look; if it doesn't, the close handling has to change too.